The benchmark for the file check has no wide table in it. Every table it builds has only a few columns, so it says nothing about how the check's read of rows costs as the number of columns grows. That read is being reworked so that tables wider than a SQL function's argument count can be checked. Before and after that work, we need a measure of the check on a wide table: many typed NOT NULL columns, keyed by the first, with enough rows to time. It should be reported next to the existing layouts for each kind of check.

Today the benchmark builds its book from a fixed array of SQL scripts, `kLayouts`, each filled in with `kRows` through `arg`, and names them in `kLayoutNames`. The three layouts are "key first", "key last", and "key last, an index beside". Each has a handful of columns. `BM_OperatorTableCheck` runs over layouts 0 and 1 against checks 0, 1 and 2. The timings therefore only cover narrow tables, where the per-row cost of the check is dominated by the key and a few values.

The need comes from the row check itself. It currently passes every value of a row, plus a tests string and a key-flags string, as arguments of `ozk_row_faults`. That probably caps the width it can read at whatever the function argument limit is. The rework selects each column as its own result column and hands the tests and key flags over separately. That changes how a row's values reach the check, so I want a wide table in the benchmark to see what reading many columns per row costs.

I could add a fourth literal script to `kLayouts`, but writing out 120 column definitions and 120 value expressions by hand is unreadable and easy to get wrong. Instead I introduce a small function, `layoutScript(layout)`. For the first three layouts it returns the existing script with `kRows`, exactly as before. For the fourth it generates the table: columns "c1" through "c120", odd ones INTEGER and even ones TEXT, all NOT NULL, keyed by "c1", WITHOUT ROWID. The rows come from the same recursive counter: odd columns hold "i" times the column number and even ones '値' joined to "i". The width and row count become constants, `kWideColumns` and `kWideRows`. I use 50,000 rows rather than `kRows` so that a table this wide stays a reasonable size to build and check three times over. The book builder calls `layoutScript` instead of formatting `kLayouts` directly, and `kLayoutNames` gains "120 columns" so the size line on stderr names it.

The layout numbering matters. Index 3 must not reach into `kLayouts`, which still has three entries, so the `layout < 3` guard is what keeps that safe. `BM_OperatorTableCheck` then takes layouts 0, 1 and 3 against checks 0, 1 and 2. Layout 2 stays out of the check benchmark as before. The header comment gets a clause describing the new table and that the check reads each of its column values.

The benchmark only measures; it pins nothing. Correctness for wide tables belongs in the tests. A sound table of 126, 200 or 1000 columns should go through every run, and a NULL in its last column should be refused with "NULL value in 広表.c<n>". Tests for duplicate keys and for a number stored as text in an INTEGER key guard the order comparison now that key values arrive as separate columns.